The customer queries (customer search, addresses, district fees, legal collection, blocking) all sit directly in the flat QueryUtility namespace. Other areas such as fiscal and reports already have their own sub-namespaces. The customer functions should be grouped the same way, so callers can see at a glance which area a query belongs to and names from different areas do not collide.

Right now this header declares LerClientes, LerEnderecosCliente, LerJudicial, BloquearCliente, ApagarBloqueio, blocosPorParteFones and their siblings straight inside QueryUtility. Callers already use QueryUtility::Fiscal and QueryUtility::Relatorios, so customer code is the odd one out. I'll make the header's namespace the nested QueryUtility::Clientes and leave ColunaCliente, ColunaEnderecoCliente and ColunaJudicial where they are. Their comments point at the query functions, so those references need the new qualified names. I considered using-declarations to keep the old names working, but that would keep the flat namespace cluttered, which defeats the point.

The out-of-line definitions need the Clientes qualifier too, including the static blocosPorParteFones and its use in blocosFones. Every caller has to be updated: DadosCliente, AnaliseCredito, Voucher, BloqueioClientes, the benchmark, and the search table. The search table calls LerClientes unqualified, probably through a using-directive, so I'll qualify it there. I should still check for other unqualified uses and any forward declarations. Nothing changes at runtime, so the real test is that everything compiles and links, plus the existing customer-search tests still passing.